When a data file has a header row, the default rules still get placeholder identifiers instead of the column names. The default rules should use the header names as identifiers, so that templates can refer to columns by the names people know. Every identifier must stay distinct, even when header names repeat or are blank.

The existing FillDefaultRules takes a count and the widest line. Each rule gets a "Field N" label, and its identifier is some field text wrapped in percent signs. The data check can now collect header names into fieldNames. So I want a second overload that takes the count and a list of names. The existing line-based version stays for files without a header. A count below 1 resets the table, as the other path probably does. Otherwise I clear and reserve the rows. For row r, I use names[r-1] when the list has an entry and it is not empty. If not, I fall back to the row's label, so the identifier reads like "%Field 3%".

Header names can repeat, and a name can match a fallback label. I track the identifiers already given in an unordered_set. On a clash, I rebuild the identifier as the name plus "_" and the row number inside percent signs. The row number is unique, so this is a reasonable tiebreak. Probably the caller that fills rules from a checked data file needs to pass fieldNames here, which I still need to check. Tests should pin down these cases: a count of zero resets the table; fewer names than the count falls back to labels; an empty name falls back to its label; a repeated name in row r becomes "%name_r%".